When the autoplay keeps an appointment that names a corner to look towards, it finishes the whole look before it talks to the person or thing named, even when that one is already in sight. The look scrolls the view away, so the named one can be missed. Later, when the named one has not turned up, the autoplay talks to bystanders, and that pulls the hero and the view off the watched corner. The hero should speak to the named one as soon as they appear at or after the appointed time, and should keep watching the corner until then.

In `KeepAppointment`, a wait-only appointment still returns `Wait` at once. Otherwise the order is: step through `due->look` one direction per call via `mScreenScrolls`, wait while `mMinute < due->from`, and only then look for `due->who` on the map with `Find`. So a named target already on screen gets scrolled away by the remaining look steps before the talk check is reached. And when the target is absent, control falls through to the general "whoever has something to say" logic. Talking to a classmate or another bystander moves the hero and resets the view, which defeats the watching. I compute `awaitingNamed` once: there is a due appointment, it names a `who`, and `mAppointmentTalks` has no talk with them yet. I move the named-talk check ahead of the look steps and gate it on `mMinute >= due->from`, so it keeps the rule that a word before the time finds them not ready.

After the look, and after the time, if we still await the named one and the appointment has a look, I return `Wait` rather than falling through to the bystander talks. Appointments with no look keep the old fallback, since the comments say the one to meet may be any classmate. A test should pin three things. A named target visible at the start of the look is talked to before any scroll, but only once the time has come. Before the time, the look still proceeds. With a look, no bystander is addressed while the named one is awaited.